When an MP3 is opened, edited lightly (a cut, a fade, some inserted silence) and saved back as MP3, the whole file is decoded and re-encoded. That adds another generation of lossy loss to audio the user never touched. The save should copy the source's original frames wherever the audio is still unchanged and encode only around the edits. When it cannot do that, it should say why. For this to work, opening an MP3 has to record which of the document's samples are still the source file's frames.

Today Open decodes the file through TBASSDecoder into a sample store, builds the TAudioState, and stores it in result_.state. Nothing about the source file's MP3 frames survives that. The saving code, the edit operations and Twavefile's undo stacks are being taught to carry a TSharedSourceMap, but the map has to be born somewhere, and Open is the only place that knows both the path and the decoded result. So right after the cancel check I set result_.sourceMap from a static helper that takes the path, the state and the decoder.

The helper only tries files whose extension is ".mp3", compared case-insensitively. Sniffing content would be more thorough, but a TMp3Source that fails to parse already reports a refusal, so the extension is just a cheap gate. The important rule is that the frames belong to the document only when the decoder produced exactly what they decode to. That means the decoder's SourceChannels and the frame format's channel count both equal state.channels, the sample rate matches, and DecodedLength equals frameCount. If the decoder downmixed, resampled, or trimmed encoder delay or padding differently, copied frames would disagree with the samples, so I refuse in that case. A refused map is still returned, with no frames and a refusal string: "mp3lengthdiffers" when the source parsed, the source's own refusal otherwise. That lets a later save print why it encoded everything. A usable source is wrapped by WholeSourceMap over frameCount.

Tests should cover a clean MP3 getting a whole map and a WAV getting none. An uppercase ".MP3" should be accepted. A forced mismatch in channels, rate or length should yield the "mp3lengthdiffers" refusal. A corrupt MP3 should carry the parser's refusal.